A test that taps a table row, or a row's detail-disclosure button, aims at the middle of the cell's full frame. It ignores the fact that the table may show only part of the row. When a row is cut off at the table's edge, the centre of its frame can fall outside the table. The tap then misses, or lands on whatever lies there, even though the visible part of the row is plainly tappable. The screen description can also mark such a partly shown row as covered. Taps and the covered check should aim at the middle of the part of the row the table actually shows.

Right now `tapRow` calls `reachCentre(*cell)`, which passes the centre of `cell->frameInWindow()` to `reach`. `tapDetailButton` builds its touch point from `cell->frameInWindow()`: it takes `maxX` minus the accessory margin and half the mark width, at the frame's vertical centre. The display builder does the same and computes `covered` as `!touchReaches(cell, r.center())`, where `r` is `cell.frameInWindow()`. Suppose a cell sits half above the table's top after scrolling, or spills past its bottom. That centre can then be outside the table, and `viewAtScreenPoint` returns some other view. A row the user can see gets reported as unreachable or covered, and the tap is refused or sent elsewhere.

The fix belongs in one shared helper next to `viewAtScreenPoint` and `touchReaches`. I'll call it `visibleCellRect(const View&)`. It takes the cell's frame in the window and intersects it with its superview's frame in the window, when there is a superview. The tap code and the display builder then agree on where a finger goes. I'll use the intersected rect's centre in `tapRow`, and its `maxX` and centre y in `tapDetailButton`. Changing `reachCentre` itself would be the wrong move, because it serves non-cell views too. The helper takes a const view, so `reach` and `reachCentre` should take `const View&` as well. That lets a const cell reference pass through cleanly. `Keyboard::viewWillLeaveWindow` probably wants the same const-ness for consistency. One edge case remains. If the cell lies wholly outside its table, the intersection is presumably empty, and its centre shouldn't hit the cell. How `Rect::intersection` behaves when nothing overlaps still needs a look.

Tests should put a table shorter than its content on screen and pin down two things. A partly visible row at the edge must be tappable and not marked covered. A detail button on such a row must still be reached. The existing visible-rows and scrolling behaviour must hold. While in the builder I'll also walk a table's non-cell subviews, so that controls placed over a table still show up.